When the user opens another picture or does anything else that throws away the current picture, Zarventa discards unsaved edits without warning. Before work is lost, the app should ask with a modal Save / Discard / Cancel question. Escape should cancel. Return should pick Save when saving is possible and Cancel otherwise. When saving is not offered, the Save button should not appear at all. The dialog text must show literally, never read as markup, and the title must be "Zarventa" like the other message boxes. This matters because losing a drawing silently is the worst thing a paint program can do.

The Qt message dialog class has only two forms today. One is `Show`, an OK-only box, and the other is `Ask`, a Yes/No question whose default is No. Neither fits the choice before throwing away changes, which has three outcomes. The file commands are about to call `AskBeforeThrowingAway` from Open and OpenFile, and `Save` is being made to return a bool so the caller can tell whether saving actually worked. So the dialog layer needs a third request, `AskAboutUnsavedChanges`, which takes the text and a flag saying whether saving is offered and returns a three-way answer.

I build it like `Ask`. I reuse `SetUp` so the title, modality and plain-text format come out the same as in the other boxes, and I set a warning icon. The buttons are Discard and Cancel, plus Save when it is offered. For the default button I use Save when it is present and Cancel otherwise, so a stray Return never throws work away. Cancel is the escape button. Any exec result other than Save or Discard maps to Cancel, which also covers the window being closed. I prefer this to passing a custom button set through the generic request, because the mapping to an answer enum belongs in one place and the interface stays easy to fake.

The test should pin each path on a real QMessageBox. It has to cover clicking each of the three buttons, Escape, and Return with and without Save offered. For each case it checks the returned answer, the title "Zarventa", that the text comes back unchanged and the format is plain text, that the box is modal, and that there are three buttons when Save is offered and two when it is not. The sample text contains bold tags so that a rich-text interpretation would be caught.

As in the existing dialog tests, I find the box through a zero-delay single-shot timer on `QApplication::activeModalWidget`, and I press buttons with `click` or keys with `QTest::keyClick`. A `SCOPED_TRACE` on the press kind keeps failures readable across the cases.